When a log is exported and the filter throws out some or all records, the export command says nothing about why. The user cannot tell how many records failed, or for which reason. The command should report how the filter judged the loaded track. It should also honour the filter held by the session instead of a separately read copy, so the info command and the export command agree.

Today RunExportCommand fills settings.filter from ReadFilterSettings on the session's settings. It then applies the command-line options to that local copy and runs PathPoints::Recalculate with it. The session never learns about the overrides, and nothing tells the user how many records passed. The info command is going to print a FilterSummary of session.Filter(). That means the session's filter must be the one source. So I start from session.Filter() and write the overridden settings back into it before Load. That way anything the session does with the filter while loading sees the same limits.

After a successful load I print FilterSummary(session.Track(), settings.filter) to stderr, keeping stdout clean for exported output. If the load fails we return before printing. A test should pin down a few things: the summary counts add up, meaning good plus every reason equals the track count, and the strict limits actually remove records. It should also check that an option override shows up in both the exported path and the summary.